When a map-shown file is saved, the viewer keeps its own copy of the locked-window, worker-thread save logic. It also repeats the UTF-8 question and the "couldn't be saved" message text. Both save paths should share one locking mechanism and one wording, so they cannot drift apart.

Today BesideWindow runs work on its own thread while the window is locked (Save disabled, text read only, hourglass) and passes on what the work throws. SaveMappedText cannot use it as it stands. After the threaded writing, SaveMappedText still has to finish on the window's thread while the window stays locked: putting an in-place file in place and reading the text anew. So it builds the same machinery by hand, with its own m_saving, Text.SetLocked, pointer handling, std::thread, atomic flag and failure slots. SaveText and SaveMappedText also each build the encoding question and the failure message inline, word for word.

I'm giving BesideWindow an optional afterward callback. It runs after the worker joins, only if the work did not fail, and still under the lock. Whatever it throws is captured in the same failure slot, so the lock is always undone in one place. I'm also pulling the text into MaySaveInUtf8 and ShowSaveFailure, where ShowSaveFailure takes the reason, such as "Disk full (61)".

Tests should pin down a few things. A failure in the work skips afterward. A throw from afterward still unlocks the window and reaches the caller. Both save paths show identical messages. The <atomic>, <optional> and <thread> includes go from the mapped-save file.